The fanotify exec-check tests currently compare against hand-written magic numbers such as "55", "265", "266" and "262144", and a static_assert checks our own exec-permission constant against 0x40000. These tests only echo our constants back, so a wrong flag value could slip through unnoticed. The expected init and mark arguments should come from the kernel's own fanotify header instead. Then the tests confirm that our values match what the kernel defines, and a reader can see which flags each number stands for.

Right now `CheckFanotifyExec.AnswersAndTellsTheFailingStep` builds its expected strings from literals. The init line is "init 55 " followed by our own `kFanotifyEventFileFlags`. The add and remove mark lines use 265 and 266 with a mask of 262144 plus `AT_FDCWD` and "/". `SplitLowWordFirst` also holds a static_assert that `splitMaskWords(kFanOpenExecPerm)` gives 0x40000 and 0. The trouble is that either the numbers are unexplained, or the test reuses the production constant it should be checking. If `kFanotifyEventFileFlags` were wrong, the test would copy the mistake and still pass.

I plan to include <sys/fanotify.h> in the test only and spell each expectation from the kernel names. Init is `FAN_CLOEXEC | FAN_NONBLOCK | FAN_CLASS_CONTENT | FAN_UNLIMITED_QUEUE | FAN_UNLIMITED_MARKS`, with event flags `O_RDONLY | O_CLOEXEC | O_LARGEFILE`. Add is `FAN_MARK_ADD | FAN_MARK_ONLYDIR | FAN_MARK_FILESYSTEM`, remove is the same with `FAN_MARK_REMOVE`, and the shared mask is `FAN_OPEN_EXEC_PERM`. Because the mask part is the same for add and remove, I build it once. Production code probably keeps its own constants, maybe so it does not depend on the header. Keeping the header in the test means the test becomes an independent check rather than a copy.

I am dropping the static_assert, since the fake-call test now checks the exec-permission mask against `FAN_OPEN_EXEC_PERM`. The split test keeps its general 64-bit example for word order. One edge case: `O_LARGEFILE` may be 0 on some 64-bit libcs, while the old setup took the event flags from our own `kFanotifyEventFileFlags` rather than a literal. So the production constant has to match the header per platform, which is exactly what the test should now pin down.